The test ListIsEmptyWhileALoadRunsAndAfterAFailure depends on timing. It checks that a location's project list is empty while a reload runs by delaying the service answer by 400 ms and then polling. On a slow or busy machine that delay may not be enough, so the test can fail for no real reason. The check should hold no matter how fast the service answers.

Today the test calls setFault("projects", "delay", "400", 1) before the second load. It then uses waitFor until the list is empty or the answer has arrived, and expects that the answer has not come yet. That relies on the 400 ms delay outlasting the polling. Because waitFor probably runs events, a late scheduler tick could let the answer land first, and the test would fail. The real guarantee is different: the completion is handled on the main queue, so nothing can refill the list until events run. So I drop the fault entirely. After starting the load I spin with std::this_thread::yield, without processing events, until projects() is empty. A 30 second QDeadlineTimer bounds the spin in case emptying never happens. This needs the thread and QDeadlineTimer includes.

Once the spin ends, the test expects the list to be empty and second.done to still be false, then waits with waitFor for the answer and expects two projects. This depends on the list being emptied without the event loop running, which I should confirm in loadProjectsWithCompletion. If the emptying is itself queued, the spin would only end at the deadline and the emptiness check would then fail.